The "party is no longer seated at its table" message is copied word for word in the party entry form, the floor plan tap handling and the seated-table dialog. Any wording change has to be made in three places and risks drifting. The party entry form also catches only database errors, so any other exception thrown while reading or saving a party escapes instead of being reported. Both should be fixed so the text lives in one place and any failure is reported the same way.

PartyEntry keeps its own kPartyGone constant. It shows it when Save reports SeatingOutcome::PartyGone and when Execute cannot load the party. FloorPlanTaps and SeatedTableDialog each hold an identical copy. The seating rules already own the PartyGone outcome and ReplaceSeatedPartyQuestion, so I'll put a PartyGoneMessage() function next to them in Seating and have all three callers use it. I'm choosing a function over a shared global QString so there is no static-initialisation-order question across translation units. The duplicate constants then go away.

In PartyEntry, both btnOKClick and Execute catch only db::DbError before handing it to ui::ShowActionError. I'll widen both catches to std::exception. That way any failure in NewParty, Party, StationOf or Save is shown to the host instead of escaping the dialog. ShowActionError probably already accepts std::exception, since DbError presumably derives from it, but I need to confirm that. Once nothing in the file names DbError, the db/DbError.h include can be dropped. The catch in btnOKClick still returns early so the host can retry or cancel.

Tests should check two things. PartyGoneMessage() must return exactly the old text. A non-database exception from the party rules must be reported through ShowActionError rather than propagating out of Execute or btnOKClick.